The enemy-update benchmark seeds and inspects actors by reading and writing their position, heading, kind, flags, list slot and animation handle directly as plain public fields. Those base-object fields are being locked down so that game code can no longer change them casually, and this benchmark must keep building and measuring the same thing afterwards. It should still place the hero and the soldiers, randomise their starting spots, turn them at the level edges and report the same "running" and "moved" counters. Ordinary reads should go through the object's public read interface. Setup-only writes should be clearly marked as test backdoors.

Right now the Level fixture builds a hero and kEnemies soldiers and pokes straight into their members. It writes x, y, z, heading, kind, flags, listId, listIndex and anim, and it reads x, y, heading and anim back. The same raw access shows up in KeepInside, in the move loop of BM_EnemyMoveFrame, in the DoNotOptimize calls, and in the travelled-distance sum at the end of BM_EnemyUpdateFrame. The destructor also frees each soldier's anim through the field and then nulls it.

The need comes from the base game object. Its fields are going behind accessors, so any `e->x`-style access from outside the class stops compiling. The actor-specific state is already reached through `Inside(e)` on a pointer, as the health/maxHealth line shows. The natural path is to split the base-object access in two. Reads use the public getters `X()`, `Y()`, `Heading()` and `Anim()`. Writes go through the test backdoor, here `Inside(*e)` on a reference, which exposes the base fields. The same split is going into the human, rider and combat tests and the other actor benchmark, so this file should follow the same convention and not invent its own.

I could add public setters or make the benchmark a friend. Both would hand every caller the write access the encapsulation is meant to remove, and a friend declaration would tie core classes to a bench file. Routing even the reads through the backdoor would also work, but then the getters would get no use from outside code, and the write sites would be harder to spot. So the rule is: getter when reading, `Inside(*e)` only when assigning. Calls that are already methods, such as MarkInRange, SetAnimation, SetAIState, SetBrain and MoveWithCollision, stay as they are.

A few spots need care. The hero's chained assignment becomes two backdoor lvalues assigned in a chain, which still sets x and y to kSide * 50. In KeepInside and the move loop, the heading update reads `Heading()` first and then writes through the backdoor. The arithmetic stays the same: +2048 or +300, masked with 4095. The floor height is now queried with `X()`/`Y()` after x and y have been assigned, so the order still holds. DoNotOptimize now receives the value returned by `X()` rather than the member itself. That should still keep the work from being optimised away, but it is worth a look at how the getter returns. In the destructor the handle is read via `Anim()` before being nulled through the backdoor, and the abort check after CreateAnimInstance reads through `Anim()` as well.

Beyond this file, every remaining direct member access across tests and benches has to move in the same pass, or the build breaks once the fields stop being public. I also need to confirm that `Inside` has an overload taking an object reference and returning the base fields as assignable lvalues. The existing pointer form returns the actor's own state, so the reference form is probably a separate overload that still has to be checked.

Since this is a mechanical refactor, the check is that behaviour does not move. The benchmarks should build against the encapsulated object. With the fixed seed of 11, the "running" and "moved" counters should stay consistent with what the raw-field version produced. The human and rider tests changing alongside, with their position and animation assertions, should keep passing unchanged.